Opening a UTF-16 file fails with "not a text file (contains zero bytes)", because any zero byte is refused before the encoding is known. UTF-16 text should open normally. Files that really contain stray zero bytes should still be refused with the same message.

Right now `CDocumentFile::Read` scans the raw bytes for '\0' before choosing an encoding and shows `kMsgZeroByte` if it finds one. That guard is meant to stop a zero from cutting the view's text short. But UTF-16 text is full of zero bytes, so it can never get through. The check belongs after decoding, where a zero means a decoded NUL character rather than half of a UTF-16 code unit. So I'm dropping the early scan. A zero becomes a decoding fault, `CTextFault::EKind::Zero`, formatted by `DecodingFaultMessage` next to the other decode messages. The string therefore moves out of this header into the decoding-messages one, with its wording unchanged.

While here, I'm fixing the comment above `kMsgCannotEncode`. The string uses %4 for the encoding and %3 for the column, but the comment still says %3 is the encoding.

Tests should pin three things. A UTF-16LE or UTF-16BE file with zero bytes in its code units opens. A single-byte file containing a NUL is still refused with the zero-byte message. A file with a byte order mark for an unsupported encoding gets the new byte-order-mark message rather than a generic decode failure.